Switching to a release with a very large number of files (around 100,000) uses far more memory than it should. Every planned move keeps its staged name, its target and its set-aside name as separate full paths. The release record, which can be tens of megabytes, stays in memory while all of those moves are planned. The journal buffer also grows well past its final size while it is written. I want the peak memory of a switch brought down without changing the journal that is written or how a switch or rollback behaves.

Today `ReleaseSwitch::addFile` computes `stagedPathFor(target)` for every file and stores it both in `m_stagedFiles` and as `Pending::from`. `commit` then builds a `Move` per file holding `from`, `to` and an `aside` path made by `asideFor`. That means three long absolute paths per file, plus the set, all alive at once. The record is passed into the `Journal` and only handed to `stageRecord` after every move has been planned. So the record and the full move list coexist, and that is the peak. `journalBytes` also reserves 160 bytes per move, but a move's line is about 200 bytes. The buffer reallocates, and for a moment it is roughly twice the journal.

Two of the three paths are pure functions of `to` and the work directory: the staged name is `stagedPathFor(to)`, and the aside name is `asideRoot(workDir)` plus `to` relative to the work directory. I let `from` and `aside` stay empty, with empty meaning "the usual name", and expand them only where they are used. A small `fullMove(workDir, move)` fills in whichever field is empty. I call it per move in `journalBytes`, in `runJournal` and in `rollBack`, so only one full move exists at a time. Moves whose fields are set, such as tree members with an explicit staged name or moves read back from a journal, pass through unchanged. The journal text therefore stays the same. I prefer this to computing the paths lazily inside `Move` or interning them, because it keeps `Move` a plain struct and the format untouched. `m_stagedFiles` can hold targets instead of staged names. Duplicate detection stays equivalent as long as `stagedPathFor` maps distinct targets to distinct names, which it presumably does. The `add` lambda in `commit` resolves an empty `from` before `fs.find`.

Calling `stageRecord` before planning, and reserving `journal.moves` up front, means the record is probably written out and released before the move list grows. That ordering adds a cleanup duty. If a staged name turns out unreachable, `commit` now returns after the record was already staged, so it must remove `stagedPathFor(recordPath)` when `journal.recordStaged` is set. The other early returns after staging still need a look to see whether they should clean up the same way.

`fullMove` needs the relative path from a plain string base, so I split `relativeTo` into a `QString` overload that the `QDir` one forwards to. Its fast path used to trust any path without "/./", "/../" or "//" in it. That misses a trailing "/." or "/..", so "base/a/.." would come back as "a/..". Instead I use the now-public `isCleanAbsolutePath` on both base and path. It rejects empty, "." and ".." names anywhere, and a trailing slash. Anything else falls back to `QDir::relativeFilePath`.

For the buffer, I reserve 256 bytes per move. When the record is still inline, I reserve twice its size, since JSON escaping can grow it. That keeps the reserve from falling short in the common case.

Tests should pin down a few things. The journal bytes for a mixed switch must match what the fully spelled-out moves produced before. A rollback must restore from the derived aside names. A file listed twice must still be staged once. An unreachable staged name must leave no staged record behind. The table for `isCleanAbsolutePath` covers the path edge cases, including trailing "." and "..", and checks that every path it accepts equals `QDir::cleanPath` of itself.